The board code carries the same logic in several places. The test for whether a square is attacked and the search for pieces giving check each walk pawns, knights, the king and the sliding rays on their own. The en-passant handling is also repeated three times, in capture-the-checker, block-the-check and stalemate, each with its own loop and conditions. A fix to one copy can easily miss the others. I want one source for each rule, so the attack order and the en-passant conditions cannot drift apart. The results of every public check must not change.

Right now `attacked` and `king_check_paths` each scan the square separately, in the same order: pawns one rank behind (which rank depends on `byColor`), then knight jumps, then king steps, then the eight rays from `kRays`. On each ray only the first man counts, and only if it is a queen, or a rook on an even direction, or a bishop on an odd one. The two copies already differ in small ways. `attacked` tests the pawn rank against 0 and 8 and tests the files by hand. `king_check_paths` uses `on_board`. Only the check version records the squares between the checker and the king. A change to how attackers are found would have to be made twice.

I'll move the scan into one template in the anonymous namespace. It calls a callback for each attacker found. For a ray attacker it passes the ray and the index where the attacker stands; for the others it passes a null ray. If the callback returns true, the walk stops. `attacked` then becomes a callback that always returns true, so it still exits at the first attacker. `king_check_paths` returns false so it sees every checker and counts them all. When the count reaches one, it stores the checker and adds the ray squares from `at - 1` down to 0. That is the same checker's-side order as the old `result.count == 0` branch, and with a null ray it adds nothing. I prefer a callback to having the scan return a list of attackers, because `attacked` is the hot path and should not collect anything it won't use.

For the pawn step I'll use `on_board` for both the rank and the file. That covers the old rank test of 0 to 8 and the old file tests of `file > 0` and `file < 7`, so edge files and back ranks give the same answers.

The en-passant part is the second duplication. `ep_capturers` returns up to two pawns and the captured square. Then each caller loops over them with `trial_is_safe` and adds its own condition: `captured == checker`, `paths.between.contains(m_ep)`, or simply any safe capture for stalemate. I'll replace it with one function that answers the question all three ask: can some pawn of this side take en passant and leave its king safe? An optional `taking` square covers the capture-the-checker case. The captured square stays the same: rank 4 for side 1 and rank 3 otherwise, the old `landingRank - step`. The candidate pawns stand on the files beside it, which are the same files as beside `m_ep`. I do compute `square_at` before checking `on_board`, but `&&` short-circuits, so that index is never read off the board. The function can no longer be `const`, because `trial_is_safe` is not. The declaration and its comment in the header change to match. Each caller only calls it when its result is not already settled, as the old loop guards did.

Other code might still use `ep_capturers`. I need to search the project for it before I delete it.

Tests should pin behaviour, not structure. `attacked` should be checked with pawn attacks on the edge files and back ranks, and with a slider hidden behind a blocker. `king_check_paths` should report a count of two for a double check. Its `between` list should come from the first checker in scan order, for example pawn before rook, and should run from the checker's side. For en passant I want four cases: taking a checking pawn that just double-stepped, blocking a check by landing on `m_ep`, getting out of a stalemate only by en passant, and a pinned capturer whose capture `trial_is_safe` rejects.